The player grid tests, like several other test and tool sources in the project, write single-statement loop bodies without braces. They also compute buffer offsets such as `slot * 16` in `int` and then hand the result to `std::string::replace`, which takes a `size_t`. A stricter lint and warning setup flags both patterns: missing braces around control-statement bodies, and arithmetic done in a narrow signed type before being widened. The tests should pass those checks cleanly and keep exactly the same assertions and behaviour, so the stricter configuration can be enforced across the codebase.

In this test file, several `for` loops have bodies that are a single statement with no braces: the `table` helper that collects `fnames` entries, the loop over extension-length cases in `TypeOfFileIsTheExtensionLengthWithItsDot`, the row and attribute checks in `SevenSamplesAndThreeTunesFillTwoLines`, and the column sweeps in the marking and no-mouse tests. The attribute sweep in the grid test is two nested unbraced loops around an `ASSERT_EQ`. That is correct C++, but a braces-around-statements check reports every one of them. The same test also builds the expected text rows with `line0.replace(slot * 16, ...)`, where `slot` is an `int`. The multiplication happens in `int` and is only converted to `size_t` at the call, which is what a widening-after-arithmetic check complains about.

The cause is style, not behaviour. The values are tiny: `slot` runs from 0 to 4, so `slot * 16` never overflows. No test result depends on the fix. The point is to make the file conform so the stricter rules can be enforced project-wide without exceptions for tests.

For the braces, I wrap every loop body in braces, and I also brace the nested loops individually. Otherwise the inner loop would still be an unbraced body of the outer one. For the offset, I convert before multiplying, as `size_t(slot) * 16`, so the arithmetic itself is unsigned and wide. I could instead change `slot` to `size_t`. But `slot` also indexes the `first` and `second` arrays alongside an `int` comparison, and the sibling cursor test uses the same `int slot` form with `size_t(slot) * 16`. Keeping the cast local matches that and changes nothing else. A `static_cast` would be more verbose than the functional cast the other files use, so I stay consistent with them.

The main edge case is making sure the streamed messages (`<< "row " << h`, `<< "cell " << w << ", " << h`, and so on) stay attached to the same assertions once the braces go in. Each `EXPECT_EQ` or `ASSERT_EQ` must remain the sole statement in its block. `ASSERT_EQ` inside the nested loops still returns from the test body on the first failure, as before. The checks of the header-row attributes after the loops stay outside them. The other touched sources get the same treatment in parallel: the sample-rendering helpers, the fuzzer's early returns, the card test's timing loop, and the screen and vector offset computations widened with `size_t{...}` or `std::ptrdiff_t{...}`. The tool's `main` also gains a `<cstddef>` include for `std::ptrdiff_t`.

No new test is needed, because the assertions and their inputs are unchanged. What pins this down is that the existing grid, marking and mouse tests still pass with identical expectations, and that a build under the stricter warning and lint settings reports nothing for this file.